Sounds played at speeds other than 1 step through their data in whole sample slices, so pitch shifts come out coarse and aliased. We want speed-changed playback to resample properly, carrying the fractional read position between mixer blocks and offering a choice of interpolation quality. It matters because pitched effects sound rough today. Restarting, re-pointing or cross-fading a sound must not carry over a stale fraction or sound a click at the seam.

The mixer is moving from the old slice copy and move routines, which step a sound's read pointer by whole units, to resampling kernels that keep a sub-sample fraction next to `play`. That fraction lives in a new `phase` field on `FbsSound`, and it also carries the seam flag. The header says it is written with `play` and is 0 wherever `play` is set from outside. This file holds the caller-side entry points that set `play`, so each of them must keep that rule. `setup_slot`, `FBS_PLAY_SOUND` and the restart in `FBS_PLAY_SOUND_RAMPED` all reset `play` to the wave's start and so must zero `phase`. When the ramped play hands the old position to the tail, it copies `play` into `tail_play`. It must copy `phase` into `tail_phase` in the same way. Otherwise the fading tail would jump by up to one sample and click.

`FBS_SET_SOUNDPOINTERS` is the subtle case. Callers often set only the loop bounds and pass the current position back unchanged. Zeroing the phase there would drop the fraction for no reason, so I zero it only when `new_play` differs from the current `play`. All these stores sit inside `guard_enter`/`guard_leave`, so the mixer should see `play` and `phase` together. Tests should check that a replay mid-sound starts with a zero phase, that the tail keeps the old fraction, and that calling set-pointers with an unchanged position keeps the phase.